The command-line export reports the wrong count. When writes went out before a stop and the reading after the stop found those presets in place, it can claim that nothing was written, or give a smaller preset count. The message should count every preset actually written, so that the user trusts the summary.

In runExport the "nothing written" branch runs only when both midi.changeCount() and midi.writtenCount() are zero. The summary then prints writtenCount() as its preset figure. The plan, however, treats a preset as written once a write was sent to it, even before a stop, if the later reading found it in place. That is max(written, sentTo), the same value complete() uses for its Completed note. So after a stop and a retry, the CLI undercounts, or wrongly says the module already held the presets. I want one number from the plan, presetsWritten(). I use it for both the zero check and the "1 preset" / "%1 presets" wording, and keep it in a local so the two cannot drift apart. I am not keeping changeCount() in the zero test. A run that changes nothing should already give zero written presets, though I still need to check that changeCount() has no other meaning here.

The transfer dialog's exportSummary needs the same switch so the GUI and CLI agree. A test should pin down the case where a write was interrupted and then retried: the final text must report the full count, not "nothing written".